Two gaps in how finish windows keep their waiting items on disk. First, the file is only checked when the retry timer fires, so a held, paused or idle feed can have its file deleted or its folder replaced and nobody notices until the next item comes. Waiting items should be rewritten, or the loss reported, promptly in every state. Second, waiting items left in another workstation's folder (program folder moved to another machine, host renamed) are never picked up. A window should be able to take them over when the user agrees.

Today the only look at whether the file is still intact happens inside the m_retry timeout in TFinishFeed: if m_file exists and !m_file->Intact(), keepUnkept() runs before the server check. That timer only runs while an item is being retried. A feed that is held (STOP) or paused, or that simply has items sitting in the file, never looks. So a removed file or replaced folder goes unnoticed until the next Push, and by then the user may already believe the items are safe. I want a separate check that runs on its own interval whenever the feed has a path and a non-empty queue, and stops otherwise. I will declare KeepCheckMs at 250 ms and an m_keepCheck timer. A watchKeptFile() slot, hooked to queueChanged and called after a successful Keep, starts or stops that timer. The tick skips while m_busy is set, because a pass writes the file itself and finds out it is gone that way. It also reacts to Lost() as well as !Intact(), and the old check inside the retry timer goes away.

The second part is adoption. Keep gains a takeOver list, defaulting to empty so existing callers stay valid, and passes it to TFeedFile::Claim, which treats those paths like orphans of its own kind. TFeedFile::Foreign enumerates other host folders beside ours and skips symlinks, files in use, later formats and empty ones. The header comment for Keep should name it. WaitingFinishWindows also has to scan the other hosts' folders, and the user needs a question text, ForeignWaitingText, before anything is taken over.

Tests should pin down three things. Deleting the file while the feed is held gets it rewritten within a few check intervals. The timer stops once the queue empties or there is no path. Items taken over from a foreign folder are stored exactly once.